The settings file only understands stereo, scale and fullscreen. The command line and the link form can now set convergence, swapping the two views and the wiggle rate, but a user who wants these every time cannot put them in the settings file. A line such as "convergence = -3" only draws a "no setting" warning. The file should accept convergence, swap and wiggle_rate, and warn about bad values the way it does for the other keys. The stereo warning should also list every mode that exists today, not the old five.

ParseText walks the file's key = value lines and handles three names. An unknown name gets the warning "no setting ... (stereo, scale and fullscreen are); ignored". The stereo warning has the five names cross, parallel, anaglyph, left and right written out by hand, but there are many more modes now, so that text is out of date. The Settings struct already gains optional convergence, swap and wiggle_rate fields, and RunViewer already lets the command line win over them. Only the parser is missing.

I'll add three branches that reuse what the command line uses. ParseConvergence and ParseWiggleRate take care of ranges and signs, and Flag handles swap, matching fullscreen. The range in each warning is built from kLeastConvergence/kMostConvergence and kLeastWiggleRate/kMostWiggleRate, not typed out, so the file and the options cannot drift apart. Each fallback is stated the way the viewer really falls back: "using 0" for convergence, "using no" for swap, and kDefaultWiggleRate for the rate. The stereo warning should take its list from StereoModeNames(), the same source as --stereo's error, so a new mode shows up everywhere at once. The key is spelled wiggle_rate, with an underscore, as the header's example shows, even though the option is --wiggle-rate. The unknown-key message has to name all six keys, and the opening comment should stop saying "three keys".

Tests should check that the new keys read through, including a signed convergence like -64. They should pin the full stereo list, the new unknown-key text, and the warnings for out-of-range and badly formed convergence and rate values.